A scan's cancel flag and its two locks (the one that serialises scans and the one that makes a cancel and its status text a single step) are process-wide globals. Every document shares them, and nothing of the scan's own is passed to the threads that need to react to a cancel. A cancel also does not cut short a scan thread that is waiting for the user-interface thread to renew a lent tree. I want each scan's cancel and locks to belong to that scan, reach every thread it runs, and wake every waiting thread promptly.

Today a scan thread raises the global cancelScan, takes the global scanLock, and clears the flag under cancelTextLock before it posts its start text. CancelScan and BeginClosing set the same global. The document header declares both mutexes as externs, and comments in several places refer to "scanLock" by name. Because these are globals, the scan's identity lives nowhere. Any thread that wants to know about a cancel has to read a global, and nothing can be told when the flag goes up. The worst case is TreeLending::Lend, which waits up to kLendWindow for the renewal with only `renewed` as its condition, so a cancel sits out that window. The work pool's waiting threads are in a similar position.

I am moving the flag and both locks into a per-scan control object that the running totals own, so the document reaches it as `control`. The extern declarations leave the header. ScanThread uses control.Cancel(), control.scanLock and control.cancelTextLock. CancelScan and BeginClosing call control.Cancel() under the same locks as before, and ScanLocked reads control.Cancelled() where it used to read cancelScan. I could keep the globals and add a notification beside them, but that still couples documents and gives helpers no handle to hold. A control object with Watch/Unwatch and a Waiter callback lets TreeLending and WorkPool register for CancelRaised and wake their condition variables. In TreeLending, CancelRaised briefly takes renewalMutex before notifying, so a waiter that has just checked its predicate cannot miss the wakeup. The lend's wait predicate also checks control->Cancelled().

The control has to be passed to everything that waits. BeginScan takes it and registers, and EndScan unregisters. SerialLending gets it too. WorkPool's constructor takes it and watches it for its lifetime, and its return from waiting outside the tree now happens in one step under the pool lock. The callers that build pools and serial lenders still need checking so that they pass the control.

In the header, I am also regrouping DiskDocument's members by who may touch them. Some are set up once: the view, the listener and the request. Some sit under treeMutex: root, complete, viewStale and the lending's scan side. completedSizes sits under the control's scan lock. The atomics are written by the user-interface thread. runningScans and its condition variable are under activityMutex. The comments now say "the scan lock" rather than a global name. The semantics of `closing` stay as they are.

Tests should pin down these points. A cancel raised during a lend ends the renewal wait well before kLendWindow. A cancel wakes idle pool threads. Two documents scanning do not cancel or serialise each other. The existing ordering still holds: a cancel that comes before a scan clears its flag is wiped out, and one that comes after leaves "Scan cancelled" shown. A thread still waiting for the scan lock after BeginClosing ends without scanning.